On high-density screens, such as a display at 200% scaling, the seek bar's hover preview shows a blurry thumbnail. The decoder produces a picture 160 pixels wide, and Qt then enlarges it to fill the preview's 160 logical pixels. At a scale of 2 that means each decoded pixel is stretched over four screen pixels. The thumbnail should be decoded at the screen's own density so it looks sharp. It must still take up the same 160 logical pixels, and the preview window's size and layout should not change.

Right now `worker_` is built with `kThumbnailWidth` as its pixel width, so every thumbnail is decoded 160 device pixels wide whatever the screen's scale. `ToQImage` copies the RGBX buffer into a `QImage` whose device pixel ratio defaults to 1. When that image is painted on a screen with a ratio of 2, Qt scales it up. That is the blur. `Place` also takes `thumbnail_.height()` as the picture height. That is in device pixels, and it only matches the logical layout because the ratio is 1 today.

My fix is to ask the worker for `ceil(kThumbnailWidth * bar->devicePixelRatioF())` pixels, using the bar's ratio when the preview is constructed. I round up so fractional scales such as 1.25 or 1.5 never fall short of the screen's density. Each decoded image then gets the device pixel ratio `image.width / kThumbnailWidth`. Computing the ratio from the image's real width, not reusing the screen ratio, keeps the image exactly 160 logical pixels wide even after rounding. It also still works if the decoder hands back a width other than the one requested. I leave painting alone and let Qt's device-pixel-ratio handling draw the image without scaling. Height in `Place` switches to `deviceIndependentSize().height()`, rounded, so the layout stays logical. The fallback that uses the clip's aspect ratio when no thumbnail exists already works in logical units and needs no change. One limit: the ratio is read once, at construction. If the window later moves to a screen with a different density, the thumbnails keep the old pixel count. They will still draw at 160 logical pixels, just slightly soft or oversampled. I accept that for now.

The header comment and the `Thumbnail()` doc need to say that the image is in device pixels and carries its ratio, and `<cmath>` has to be included for `std::ceil` and `std::lround`. A test should check, with a ratio of 2 if one can be forced, that `Thumbnail().width()` is 320 and `Thumbnail().devicePixelRatio()` is 2. With a ratio of 1 it should be 160 and 1. In both cases `deviceIndependentSize().width()` should equal `kThumbnailWidth`.